The group definition dialog handles its two forms (details and short) with its own copy of machinery the key selection dialog already has. Each form's three lists sit in separately named fields. Column layouts and tab stops are set up locally. Each form works out which one it is while being created from a shared flag. The upper lists are filled from the library-wide key list.

I want the group dialog to use the same two-form list handling as key selection, with per-form state indexed by form. Behaviour for users must not change. This matters so that fixes to list handling apply to both dialogs.

Today GroupDialogState keeps DetailsDialog and ShortDialog plus six separate HWNDs for the upper, lower and header lists of each form. Nearly everything branches on a details flag. TakeControls fills one set of fields or the other. The local SetColumns carries its own DetailsTabStops and ShortTabStops and its own scroll widths. RefillUpperLists resets both upper lists and calls FillListBoxWithKeys with KeySelDialog.KeyringList. DetailsShown also serves a second purpose: while a form is being created, it tells that form which one it is. The edit code has its own LineCount and checks for continuation lines by looking for a leading tab or space in the short list.

The key selection side already speaks in terms of a form kind (FORM_DETAILS, FORM_SHORT, FORM_COUNT) and a pair of lists that move together. That is the same invariant the header comment states for the group dialog. So I want the group dialog built on that pair instead of restating it.

I'll replace the loose fields with one small struct per form: the dialog and its three lists. These go in an array indexed by ListForm. I'll add UpperLists and LowerLists, which build a ListPair from the array, and ShownList, which picks the shown member using DetailsShown. OtherForm keeps its shape: any handle that is not the details dialog maps to the details dialog, as it does now. SetGroupName becomes a loop over the forms. A form now gets its kind from CreateDialogParamA's lParam, so DetailsShown no longer needs its "being made" meaning, and its comment shrinks. I could have kept the named fields and assembled pairs from them, but then every loop would need a switch. Indexing is what lets the shared helpers take the kind directly. For the key source, the dialog keeps its own KeyListSource, set in BorrowSelection beside the library-wide filters and KeySelDialog.KeyringList. Refilling then copies only the typed search text into a local copy, so the other filters stay as borrowed. I still set the library-wide values because the key selection callbacks probably read them from there while the dialog runs.

A few details need care. The field text buffer stays 348 characters plus the terminator, now expressed as GROUP_FIELD_TEXT_SIZE of 349. GROUP_NAME_FIELD_SIZE goes away and the header points to GROUP_NAME_SIZE, so every save path that used the old constant has to move over. The local GroupButtonMode enum goes too. The button mode now relies on a shared ButtonMode, and I need to check that its Close and Search values match what the dialog procedure compares against. ForgetWindows can clear the whole array with memset.

AddKeys, RemoveKeys and DeleteGroupCommand work on the list pairs and don't ask or tell the user through a particular form, so they lose their HWND parameter and the dialog procedure's calls change with them. In the edit code, IsContinuation, EntryStart and EntryEnd take a pair and read the short line through ReadPairLine and GoesOnEntryAbove. Includes shift as well: groups_busy.h in the start file, group_file.h in the edit file, and the header pulls in keysel.h and list_pair.h.

Tests should pin down a few things. Adding and removing keys leaves line i identical in meaning across both forms, including multi-line entries. A refill uses the typed search text and keeps the other borrowed filters. Each form gets the right header and column layout whichever form is shown first. Switching forms keeps lists and fields in step. After close, no window handles remain.